The projects page is slow when a load returns thousands of projects. Building its rows copies every project's title, customers, users, files and kind, and every task's title and user, into its own string. Most of those rows are never drawn or searched. The page should show, sort and search exactly as it does now. The texts should only be made when something reads them, so that large loads stay quick and use less memory.

Right now BuildProjectRows walks the project and task query tables and fills TProjectRow and TProjectTaskRow with QString copies of each text column. The deadline goes through DeadlinePercent, which probably parses QString dates too. For thousands of projects that is a lot of allocation up front for cells that mostly never reach the screen. The grid model reads project.title, task->user and the other fields directly.

I want the rows to keep only what they must compute: id, status, deadline and the task run. Each row also gets the index of its row in the source table. TProjectsRows will hold copies of the two ResultTables, and I assume those copies share their columns, so keeping them costs little; that needs a check. Accessors such as title(project) and user(task) will produce the text on demand from column(...).text(row). That means the header needs the full ResultTable type rather than a forward declaration. The column enums move out of the function so the accessors can use them.

For the deadline, deadlineAt will take seconds instead of strings. Plain ASCII date bytes can then be parsed straight from the column's utf8 view. Non-text or non-ASCII values still fall back to the text path, and empty values give no date. The model's data() switches to the accessors, and its CR LF to LF replace now works on the returned copy. Tests should pin that the titles, names and deadlines come out as before, including a task whose user is gone giving an empty string.